On Windows, a path typed or pasted into the file dialog is not read the way Windows users write it. Quotes from "Copy as path", backslash separators and a bare drive such as "D:" should all be understood, and a lowercase drive letter should come out as uppercase. On other systems a typed path must stay exactly as typed, because quotes and backslashes can be part of real names there.

Windows users often paste a path with the surrounding double quotes that Explorer's "Copy as path" adds, and they write backslashes and bare drives like "D:". The dialog should turn such input into something the forward-slash path helpers, such as joinPath, can work with. I want one pure function that takes the typed text and a flag saying whether to follow Windows rules. Passing the flag in, rather than checking the platform at compile time, lets one test check both behaviours on any host. With the flag off the text comes back unchanged. With it on I strip a matching pair of quotes, turn backslashes into slashes, and turn a lone letter plus colon into that drive's root with the letter uppercased.

The edge cases matter most. A lone quote is not a pair and stays as it is. So does "" followed by a name, since the quotes do not enclose the whole text. "D:clip.mp4" is drive-relative and must not gain a slash. "1:" is not a drive because the first character is not a letter. Empty input stays empty. A POSIX path with quotes inside a name passes through unchanged. Quotes are stripped before the drive check, so "E:" in quotes becomes E:/. Non-ASCII names must survive untouched. The dialog's typed-path handling probably needs to call the new function, and I still need to check where that happens.